The test suite repeats itself. Several tests check things that another test already pins down, and some guards add nothing because a later assertion would fail anyway. In the clip tests there is a one-use helper for the distance to a ring, an emptiness guard before the ring's pies are built, and a triangle-area test for polygon cutting whose ground the base-map and ring-pie tests already cover. I want each behaviour tested in one place, and each test to say only what it is there to prove. That keeps the suite easier to read and cheaper to change.

In the clip test, `LargeRing` checks every kept point against two things: the view, widened by half a pixel, and the ring. For the ring check it calls `distanceToRing`, a file-local helper that takes the absolute difference between the hypot to the centre and the radius. Nothing else calls it. A named function for one line of arithmetic sends the reader elsewhere for no gain. I'll write the check in place as the length of a `QLineF` from the point to `c.centre`, minus `huge`, absolute, under 0.5. That needs `<QLineF>` included and lets the helper go. `distanceToSegment` stays, because it is used when looking for the nearest approach to `c.expected`.

In `aViewInsideARingIsFilledAndOneOutsideIsNot`, an `ASSERT_FALSE(pieces.empty())` comes before the pies are built from the pieces of `clip::ellipseArc`. If there were no pieces, there would be no pies, and the coverage checks after it would fail on their own. I expect one of them asserts that a point on the left is covered, though I should confirm that before I drop the guard. If it holds, the guard only repeats a failure that would surface anyway.

The larger cut is `polygonsAndLinesAreCutToTheBox`. Its triangle half out of the box tests that a polygon keeps its inside half: x stays within 0..200, and the shoelace area comes out near 40,000. Polygon cutting is already exercised through the base map. The town that paints all land and the two capes' coastlines go through it, and so do the ring's pies in the test above. I'll leave a comment pointing to those, so no one puts the area check back. What stays in this test is the part nothing else covers. A polygon wholly outside the view gives an empty result. A polyline that goes out, in, out and in again gives two pieces, each inside. I'll rename the test to say it is about lines. I'll keep the empty-polygon assertion at its head, since it is cheap and covers the outside edge case.

The same trimming runs through the neighbouring tests. The map window test drops checks on the missing-base-map corner colour and the last-packet field. It still calls `picture()` so that the missing map is painted. The base-map damage cases lose their extra checksum and foreign-file entries. The station log and compass tests drop the `via` check and the boundary table. The tile test drops the own-tile, URL template and no-template checks, and the unused `tilePath` helper goes. The fixture include that is no longer needed goes with them. Each of these needs a look to confirm the behaviour is pinned down elsewhere.

What must still hold after this: every large-ring point inside the widened view and within half a pixel of the ring; the ring's pies covering the left of the view and not the right; an outside polygon cut to nothing; and the broken polyline split into exactly two in-box pieces.